When the disk fills up during a save, the old file can be replaced by a truncated one, even though saving should never damage what is already on disk. A failed save should leave the original untouched and give the user a clear reason, not "unknown error".

Right now saveFileBytes writes the bytes to what is probably a QSaveFile and only checks that write() returns bytes.size(). Because the file is buffered, write() can report the full size while the data still sits in memory. The real short write then happens later, when commit() flushes, and by that point the cut-off file can already have replaced the old one. I need the failure to surface while cancelWriting() can still throw the attempt away. So after a write that reports the full size, I call flush() and treat a failed flush exactly like a short write. That way the existing cancel path and the "The file on disk is as it was" message cover both cases. Turning off buffering or writing in chunks would also work, but an explicit flush is the smallest change.

When write() itself comes up short, errorString() still holds a meaningful reason, so I keep using it. When the flush is what fails, Qt reports the short write as an unknown error, so I give my own reason instead: only part of the file could be written and the disk may be full. A test should simulate a full disk, for example with a tiny tmpfs, or with a device like /dev/full if the save path allows it. It should check that the original content survives byte for byte and that the returned message contains the disk-full reason. I still need to look at how commit() failures are reported further down the function.